Today a session that has not enabled the role can still use the suite's schemas. It reads and changes their tables and views and calls their packages. Oracle reports such objects as missing: tables as ORA-00942 and packages as undeclared identifiers. The emulation should behave the same way. The NLS set-up and raise_application_error stay open to everyone, and a statement that worked with the role must fail again after SET ROLE NONE.

Connection keys its plan cache on the statement text and the parameter type codes. The translator asks the catalog only for columns, so the translator itself does not check whether the session has the role. Each reach check has to happen at translation time, because the translator should fail before it looks at any columns. A cached plan made with the role would then serve the session after SET ROLE NONE. So I add the role state to the cache key rather than clearing the cache whenever the role changes. Clearing would also drop plans unrelated to the role.

Catalog gets a virtual schemaReachable that returns true by default. Connection overrides it: a schema is reachable when the role is on, when internalDepth > 0 (so internal calls still work), or when it is not one of schemaNames(), so main and temp stay everyone's. The translator checks the schema on insert, on table sources (also for unqualified names that resolve to a suite schema), and on routine lookup. Routines get an everyone flag. Tests should cover each access path without the role, with the role, and after SET ROLE NONE.